The conformance suite now asks each test driver where assistive technology places a grid cell: its row and column, the size of its table and the table's name. The Qt and Win32 drivers can answer this. The web driver cannot, so on the browser front end the new grid test cannot tell whether cursor cells and lattices of labels show up as tables. The web driver needs to read that placement from the page. Then the test checks the browser front end the same way it checks the desktop ones.

The base Driver class has a virtual TablePlaceOf that returns nullopt. The web driver does not override it. The new conformance test asserts that the driver either tells a cell's place or gives a reason it cannot, so on the web the test would fail. The web driver already reads page state through EM_JS helpers such as bingo_test_visibility_told. Each helper returns a string made with allocateUTF8, which the driver reclaims with Take. I will follow that pattern.

I will add a JS helper that finds the element by id and checks three roles: the element is a gridcell, its parent is a row, and that row's parent is a grid. It returns null if the element does not exist. It returns the string "-1" on its own if the element is not a grid cell. Otherwise it returns five values joined by newlines: the row index among the grid's role=row children, the column index among that row's gridcell children, the row count, the column count taken from the first row, and the grid's aria-label or an empty string. The name goes last because it may contain spaces, so it must be read with getline after the four numbers. On the C++ side an istringstream is enough: read the row, return a default TablePlace when it is negative, then read the rest. The "-1" answer maps onto the default TablePlace, which is row -1, column -1, zero size and an empty name, and that is what "in no table" means in the Driver. This keeps the check in the DOM and relies on roles alone, not on the front end's own structures.

Edge cases: this only reads the immediate parent and grandparent, so a grid with wrapper elements between cell and row would read as no table. An empty name must come out as an empty string. Text like `lines.ignore(1)` skips the newline left after the column count. The test pins down lblLeft as {0, 0, 1, 2, "pair"}, the lattice labels, and a plain label as not in a table.